The local search service reads documents' contents even when the machine runs on battery, which drains power. On battery, reading contents should wait while file names stay indexed live, and it should resume on mains power. Until the power source is known, no document should be read.

Right now the server class owns an Indexer, created in startIndexing(), and exposes nothing to hold back content extraction. The worker's readContents() only checks keepGoing(), its own paused_ flag and batchInFlight_. The power-state callback in main may fire before startIndexing() runs, and main wants contents paused from the start. So the server needs a pauseContents(bool) that I can call at any time. It remembers the value in a contentsPaused_ member and forwards it to the indexer once the indexer exists. In startIndexing() the remembered value is handed over before indexer_->start().

I keep this separate from the worker's existing paused_ rather than reusing it. paused_ probably serves another purpose, and names must stay live during a battery pause. A test should pin down that a pause set before startIndexing() holds once indexing starts, and that a later resume reaches the running indexer.